Jobs that carry a PIN in the standard "job-password" option (as IPP clients and many print dialogs send it) print as if no PIN were given, because the filter only reads the driver's own Passwd1–Passwd4 choices. A PIN sent that way should reach the printer's held-job key just like one picked from those choices.

Today applyPpdChoices parses the option string with cupsParseOptions, marks the PPD defaults and the given options, and frees the list. It then reads the settings back from the marked PPD. The key comes only from assembleSecureKey over the four marked Passwd choices. "job-password" has no PPD option, so marking the PPD drops it, and nothing looks at it. I want to read it with cupsGetOption while the parsed list is still alive. The returned pointer points into memory that cupsFreeOptions releases, so I copy it into a std::optional<std::string> first. That also keeps "absent" apart from "empty".

After the key is built from the PPD choices, I pass it through withJobPassword, giving nullptr when the option is missing. How that helper weighs the IPP value against the Passwd choices, and how it treats odd lengths or non-digits, still needs a look. Tests should pin down four cases: no job-password leaves the PPD-built key unchanged, a job-password alone yields a key, both present gives the documented precedence, and an empty value behaves as intended.